Every device's calls in the host start together at the top of each interval. We want each device's calls to run on a beat of their own within the interval by default, so they no longer all hit the network at once. `--spread off` should bring back the old behaviour. The command-line and address helpers that host and simulator both copy should be shared, so the two programs reject bad input the same way.

Today the options header declares its own `UsageError`, a subclass of `std::runtime_error`, and declares `IsIpv4Address`. The parser next to it carries its own `ParseUnsigned` and listen-address code built on `inet_pton`. The simulator has a second `UsageError` that is a plain struct holding a message, along with its own number parsing. `OpenListener` does its own `inet_pton` check. I am moving all of this into common `command_line` and `address` pieces under `kelvor::tools`. In this header I alias `UsageError` with a using-declaration, so `zkm_host::UsageError` stays the name main and the tests catch. I drop the `IsIpv4Address` declaration here, and each caller now includes the shared header. How main reads the error's text still needs a look, because the two old types exposed it differently.

For spreading, `RunOptions` gets `spread`, which defaults to true. The comment notes that `--spread off` starts every device's calls together. The per-command option table and the value parsing have to accept `--spread`. The run loop has to use the flag, and the usage text needs a line for it. Tests should pin down four things: the default is true, `--spread off` gives false, any other value raises `UsageError` naming the option, and the IPv4 and number messages are unchanged.